The wizard's general input check and the design run each work out the entered profile and gauge on their own, and they disagree. When a profile data file lists a profile twice, for example VX50 at 1.00 mm again in a later run of VX50 records, the check makes the first position current and the run makes the last one current. The design that was checked is then not quite the design that runs. Both should resolve the entered profile the same way, as the design run does. Tests and callers also need the profile's gauges as a plain list, without writing into the engine's gauge table first.

Today there are two lookups. The wizard's `LoadInputProfile` checks `Module2::FindProfileRecord(profile + gauge)`, loads the record into `deckran` and scans `profile_list`, stopping at the first match for `profile_idx(1)`. It then sets the shape from `deckran`'s trough widths. `design_run::UseEnteredProfile` scans positions 1 to 5 and keeps the last match, as its comment says the forms do. It also fills the engine's `gauge_list` through `FillGaugeList`, loads the record and sets the shape. When a name appears once, both give the same answer. When it appears twice, `profile_idx(1)` differs between check and run, and that position bounds the design's gauge steps. `CheckMeshArea` also reads `dp` and trough widths from `deckran`. So it only works because the load happened earlier as a side effect.

I'd rather not patch the first-versus-last loop in the wizard. The real fault is that the rule lives in two places. I want one model-level query that answers the entered profile as a value. It gives the record as the file holds it, the gauges listed for that name, the "T"/"R" shape and the last position naming the profile. It answers nothing when the profile or gauge is missing. It throws `vxerr::DataFileError` when no profile file is loaded at all, since that is a different failure. The design run's `UseEnteredProfile` becomes the one place that copies this answer into engine state: `profile_idx(1)`, `gauge_list`, `LoadProfileRecord` and `ProfileType`. The check queries the value, fails step 3 when it is absent, treating a missing file the same way, and then calls `UseEnteredProfile` itself. That way, what it validates is what the run uses. `CheckMeshArea` takes the record and reads `NominalDepth` and the trough widths from it rather than from `deckran`.

The gauge rule in the gauge list code becomes a function that returns a vector instead of filling `gauge_list`. The existing rule stays: skip other names, skip a gauge equal to the one just added, stop at the table's size. The cap, which was `gauge_list.Upper`, becomes an explicit eight. A replaced file may list more gauges than that, and the engine table cannot hold them. `UseEnteredProfile` clears `gauge_list` and copies the vector in.

The design run's error message needs care. It used to name the trimmed profile whenever the profile was not listed. Now the query also fails when the profile is listed but the gauge is not. In that case I'll name the untrimmed key, profile plus gauge, and keep the trimmed name when the file has no such profile. I also want to loop over `profile_list` from `Lower` to `Upper` rather than a hard 5.

There are edge cases with duplicates. The index finds only the first record of a profile and gauge. So with VX50 1.00 listed twice, the record is the first one, with depth 50 and not the later 55, while the position is 3. The gauges come out as 0.9, 1.0, 1.2, 1.0, because 1.00 after 1.20 differs from the gauge just before it. Names are compared with their trailing blanks, so "VX50" without padding finds nothing. Before a gauge is entered, a profile's nominal depth should be its first record's, and unknown profiles should answer nothing. A small helper probably covers that.

The tests should pin these points down. The gauge vectors should match from both the collection and `profile_file`, and nine listed gauges should be cut to eight, ending at 1.6. The shape should come out "T" for the wider-topped VX60 1.00 and "R" at 0.90. A missing gauge and a missing profile should give an empty answer, and a reset `profile_file` should throw. For the duplicate case I'll check the first record's depth, position 3 and the listed gauges. A wizard test should show that `Check()` and `UseEnteredProfile` leave the same `deckran.dp` and `profile_idx(1)`. Since these tests set `qs_profile` and `Gauge`, the fixture should save and restore them.